Two things about the live trend window need fixing. First, when the engineer picks another reader address, the former reader's trend gives no reason why its values stop. It needs a gap with its own shade, label and key in saved files, saying another address was being polled. Second, when the live trend is zoomed or panned to its newest samples, the axis freezes, and new values run off the right edge. A view at the newest samples should keep its width and move along with new data. A view zoomed into the past should hold still.

Today `shownAxis` returns the stored `zoom_` pair unchanged whenever a zoom is set, otherwise `defaultAxis()`. So once the engineer zooms or pans, the axis is fixed in time, even when it was placed right at the newest samples. On the gap side, the gap helpers `gapShade`, `gapText` and `gapKey` switch over the `TrendGap` reasons. They only know no-reply, bad-reply, tag-view, bridge-view, port-closed and port-lost. A switch to another address has no reason to show.

For the new reason I add a case to each helper. It takes the light blue shade used for the tag and bridge views, since it is also "something else was polled". It gets the text "опрашивался другой адрес" and the key "other-address". The enum, the main window's reaction to an address change, and the series' in-order insertion for late replies are handled elsewhere.

For following, I keep `zoom_` as the stored width plus a `zoomFollows_` flag. If the flag is set, `shownAxis` anchors the end at `defaultAxis().second` and keeps the zoom's width. I could instead rewrite `zoom_` on every repaint, but computing it on demand keeps the drawing code pure. `pan` has to start from where a following axis is now, so it first snapshots `shownAxis()` into `zoom_`. It still returns early when there is no zoom and the fraction is zero. The default axis is then computed in every case, not only under `wholeSpan_`. For the live axis I clamp x0 so x1 never goes beyond the default end, because there is nothing to see after now. Following is then set when the axis is live (not `wholeSpan_`) and its end lies within a twentieth of its width of the newest end. The tolerance stops a tiny shortfall from breaking the follow. The zoom path probably needs the same flag setting; I still need to check that.

Tests should zoom by half at the right edge, in the middle, then pan to now, back, and past now. They should check that the width stays five minutes and the end never passes the current time. After a short wait, following axes should have moved forward and still ones should be unchanged.